A grid that marks no cell scrolls by whole rows and columns, yet at its foot it still shows a row cut in half at the top. When the user presses End or Ctrl+End, pages down, turns the wheel, drags the scroll bar to its far end, or resizes the grid while it sits at the foot, the last row appears whole at the bottom and the row above it is sliced at the top. The same happens at the right edge with columns. The view should always begin at the top of a row and the left edge of a column, wherever it is scrolled, and the last row should still be whole when the view is at the foot.

UnmarkedGrid is a QTableWidget with its own keyPressEvent, which moves the scroll bars by whole steps. In per-item mode the bar's value is a row (or column) index. At the maximum, though, the table probably lays out its header so that the last section ends flush with the viewport's far edge. That leaves the header offset part-way into a section, so the first visible row or column is cut. The test helpers even record this as expected: the View comment says the foot shows "the last row whole at its foot, the row above cut". The wheel, the scroll bar and a resize all reach this state without going through keyPressEvent, so fixing the keys alone would not be enough.

I want to correct the offset at the two places every path goes through. One is scrollContentsBy, after the base class has scrolled. The other is updateGeometries, which runs after a resize and recomputes the bars and headers. After calling the base in each, a startAtWholeSections helper sets each header's offset with setOffsetToSectionPosition(bar->value()). It does this only for an axis whose scroll mode is ScrollPerItem, because in per-pixel mode the bar value is a pixel, not a section. If either offset actually changed, the helper calls viewport()->update(), since moving the header offset directly probably does not repaint the cells.

I also considered switching to per-pixel scrolling and snapping the value, or adjusting the bar only in keyPressEvent. Both either change how the wheel and the bar step or leave the other paths broken. Correcting the offset after the framework has done its work keeps the existing step logic untouched.

The last row should still come out whole. In per-item mode the bar's maximum is probably the first row from which the remaining rows fit, so starting there leaves the last row inside the viewport; the test checks this explicitly. There are two edge cases. Zero-height spacer rows must not count as cut, so the check ignores sections of size 0. A resize made while the grid sits at the foot, whether taller or shorter, goes through updateGeometries.

For tests, I add CutAtTheTopFaults to the shared helpers. It lists any visible row with a negative viewport position that still reaches into the view, and any column cut the same way at the left edge. ListKeyFaults then runs it after every key, and I update the View comment to drop the "row above cut" wording. The new UnmarkedGrid test uses 20 rows, the first two of zero height, and 10 columns of width 70, in a 250 by 170 place that fits neither whole rows nor whole columns. It first clicks a cell, then scrolls by each way in turn: End, Ctrl+End, PageDown, the wheel, the bar's far end, growing or shrinking the grid at its foot, and Right to the last column. It asserts that the view really moved, that nothing is cut, and that the last row is whole when the bar is at its maximum. The results-sheet grids are supposed to stay unscrolled under clicks and the wheel, both on screen and in print. That sheet test should still pass with this correction in place, but I need to check whether those grids use this class.